The engine input works out storey heights in several places, and they disagree. The wind speed factor adds up the levels' default wall heights, not the walls actually drawn. Obstruction heights and the floor height on card 300 each use their own sums. Card 300 raises the house only when level 1's default floor is suspended, ignoring the zone's own floor. I want one consistent account of where each zone's floor and ceiling stand, based on the house as drawn, used for all three.

In PrepareProjectData the building height for the wind speed factor is the sum of LevelDefaults(level).DefExtHeight over LevelCount, in metres. That ignores walls drawn taller or shorter than the default and any raised ground floor. MapObstructions fills a per-level array from LevelFloorHeight and subtracts the zone's level entry from the obstruction height. The card 300 writer calls LevelFloorHeight again and then adds level 1's DefUnderFloorHeight when level 1's default floor material is flagged UF. So a zone with its own suspended floor over a slab default is placed wrong, and the three places can drift apart.

I'll get everything from one ZoneFloorHeights obtained through FloorHeightsOf(s), built from the scratch data. The wind factor uses its BuildingHeight, the top of the tallest storey above the ground. Obstructions use AboveGroundFloor(z), because an obstruction's H is measured from the ground floor, not from the earth beneath a raised floor. Card 300 uses AboveGround and Ceiling. Keeping those two references apart is the subtle part. Levels with no zone still need a height, as the existing expectation shows: 2.4 m defaults plus the 0.3 m floor between levels.

Dropping the level_heights.h include here and in the card writer means I should check whether LevelFloorHeight has any callers left. Tests should cover the card 300 FlrHt for a suspended own floor under a slab default, a slab under a suspended default, and a suspended floor matching the default. They should also check the zone above follows in each case. The shaded sample houses share a helper so they can vary the walls under the same 7 m building.